Paging through a long log table is unreliable near the end. Clicking "Last", applying a filter or opening a table should show only the last page, scrolled to the bottom. Instead the view can pull in the page before it without the user scrolling up. If the grid is taller than one page, there is no scrollbar, so earlier lines can never be reached. When the user scrolls to the top and older lines load, the line that was at the top should stay there, but the view jumps. If a table fails to open, the previous table's lines stay on screen under the error. All four need fixing.

The window pages the log in two directions. Qt asks the model for the page after when the view nears the bottom. The page before is loaded from the vertical scrollbar's valueChanged handler: when the value equals the minimum, and there is a pager not at its start, it calls model_.LoadOlder() and scrolls the first old row to the top. The "Last" button, ShowTable and ApplyFilter each reset the model to the last page and then call scrollToBottom and UpdateStatus; SetFollow calls ShowLast and scrollToBottom but not UpdateStatus.

The cause of the extra page is that a model reset sends the scrollbar through its minimum on the way to the bottom. The handler sees value == minimum, loads the older page at once, and the user ends up with more than one page at the end. It runs synchronously inside the reset, before scrollToBottom has had a chance. I will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and move it into a LoadOlderAtTop method. That method checks the scrollbar again once the move is finished, and only loads if the view is still at the top. A guard flag around each reset would also work, but it needs to be set in every place that resets. The queued recheck covers them all, including resets I might add later.

The jump after loading comes from calling scrollTo straight after rows are inserted. The view has probably not laid out the new rows yet, so it scrolls to a stale position. Calling grdLines_->doItemsLayout() first fixes that. The same problem likely affects KeepTopRow, which scrolls after rows are dropped at the start, so I will add the same call there.

For a grid taller than one page there is no scroll range, so the top can never be reached by scrolling. I will gather the four "show the end" paths into one ShowEnd method. It keeps calling LoadOlder while the pager is not at its start, the rows times the header's defaultSectionSize (at least 1) are shorter than the viewport, and LoadOlder still adds rows. Then it scrolls to the bottom and updates the status. The LoadOlder() > 0 condition ends the loop even if AtStart lags behind. Using defaultSectionSize assumes uniform rows, which is probably true for this grid. In SetFollow, I will start the timer before showing the end so the status text already reflects following, and call UpdateStatus in both branches so turning follow off updates the text too.

When ShowTable's pager setup throws, the old pager stays in place, and the grid keeps showing the previous table under the error message. Calling model_.SetPager(nullptr) in the catch clears it. I still need to check that the model and UpdateStatus handle a null pager without trouble; the existing !model_.Pager() checks suggest they do. The header needs declarations for ShowEnd and LoadOlderAtTop.

A test should write a table of several hundred lines, L1 to L400, and open it. It should check that only a page is shown, ending at L400, with the status saying there is more before. Ctrl+Home should jump to L1, and scrolling to the maximum should add the page after. Then "Last" must leave exactly LogLinesModel::kPage rows ending at L400; this is the regression for the premature load, so it needs processEvents so queued calls run. Finally, setting the scrollbar to its minimum and processing events should add rows, still end at L400, and keep the former top line at rowAt(0).